While a project builds, every build event writes its status line to the status bar, and the bar repaints right away. The code means to hold that repaint until the next refresh, but in practice it does not. A build of many entries pays for a status-bar paint on every event, out of step with the heading, list and output, which are already painted together at refresh. Build status should appear with the rest at the next refresh. The final "done" or "stopped" line must always be the one left showing.

Today `ShowBuildStatus` turns off updates on `StatusBar1`, calls `showMessage`, and turns updates back on. Turning updates back on probably schedules a repaint of the bar anyway, so each build event still paints it at once. The comment promises the message is painted at the next refresh, but nothing ties it to `ShowPending`. Meanwhile the heading (`PendingHeading`) and the list row (`PendingRow`) are already held as pending state and applied in `ShowPending`.

I'll follow that same pattern. While `BuildRunning` is set, `ShowBuildStatus` stores the text in an optional pending status and does not touch the bar. `ShowPending` shows it and clears it, so several events between refreshes collapse into the latest one. When no build is running, the message is shown at once as before. A timer or a further round of update toggling would only add a second path next to the existing refresh.

The risky case is ordering. `ProjectDone` writes the final summary with `showMessage` directly. If a build status is still pending at that point, the next `ShowPending` would replace the summary with a stale line. So I'll add `Say`, which drops any pending status and then shows its text at once, and switch both branches in `ProjectDone` to it. Other direct `showMessage` calls in the form still need a look to decide whether they should go through `Say` as well. A test should pin down three things. During a build, the bar keeps its text until `ShowPending` runs. Of two statuses queued before a refresh, only the later one shows. After `ProjectDone`, a following refresh leaves the done or stopped line in place.